Bulk copies through the write batch are slow. Every row inserted re-prepares its SQL: the insert, the MAX(ID) lookup and the savepoint statements. Preparing costs more than writing the row. Bulk copies should reuse their prepared statements and write exactly the same rows. A refused row must not break the rows after it.

Today CKadWriteBatch only groups rows into larger transactions. Each insert still goes through InsertWithNextId, which prepares a fresh statement per row. Its WriteTransaction also calls Exec for SAVEPOINT, RELEASE and ROLLBACK TO, so every row pays for several prepares. I don't want to thread a cache parameter through every controller's insert path. Instead I give the batch a KadStore::StatementCache member, which registers itself as the innermost cache for its database. InsertWithNextId and WriteTransaction look it up with Active(db) and fall back to preparing and Exec when there is none.

Cache must be declared right after Db and initialised from db before Begin() runs. It also has to die with the batch, before the database closes. If Get cannot prepare a statement it returns null, and the caller falls back to the normal path.

A kept Statement must reset and clear its bindings rather than finalize, so a row whose step fails, say through a trigger's RAISE(ABORT), leaves the statement reusable. Nested caches unwind in reverse order of creation.

The test should check three things. While a batch lives, a cache is active, and none is once the batch is gone. A refused row in the middle is skipped, its error is reported, and later rows get consecutive IDs with intact data. Inserts after the batch still work.